When the archivers unpack an upload, they flatten it: every member lands at the top of the temporary folder. So a FILE_ID.DIZ tucked inside a folder of the archive becomes the listing's description, and two members with the same name in different folders overwrite each other. Folders stored in the archive should stay folders. Only a FILE_ID.DIZ at the archive's top level should count, and nothing may land outside the temporary folder.

Today every entry in kDefaultArchivers throws away stored paths. unzip gets -j, arj uses e, and lhasa gets the i flag, all to keep anything from leaving the temporary folder. The price is that folder structure is lost. FindExtractedDescription then scans the flat work folder case-blind and picks up whichever FILE_ID.DIZ arrived, including one that sat in a subfolder. The whole-archive extraction also can't show members as "DOCS/A.TXT". I'll switch to path-keeping extraction: unzip without -j, arj x instead of e, and lhasa -xfqw without i. The overwrite flags and unzip's -C stay as they are. I rely on the archivers dropping ".." and a leading "/" from stored names, so extraction still stays inside the work folder. The description lookup only looks at the top of the work folder, so a DIZ in a folder stays where it is and is ignored. The block comment has to say all this.

Libraries already hold the old flattening templates in their archiver table. The defaults alone won't reach them, so stored templates probably need to be mapped to the path-keeping commands when they run. The hostile-archive test should cover both ZIP and ARJ, using an archive with ../FILE_ID.DIZ and sub/NOTE.TXT. It should check that no FILE_ID.DIZ appears in the scratch folder or its hostile folder, that no extracted name contains ".." or starts with "/", and that the whole-archive extraction yields sub/NOTE.TXT. The viewer test's archive builder must also keep folders.